The GIF options code and its helpers still use capitalised function names: GifPaletteName, GifDitherName, GifPaletteFromName, GifDitherFromName and MakePreviewGifSizeEstimator. It also calls the picture surface through Width, Height and Create. The rest of the codebase names functions in lower camel case, as in setPalette, restore and scanline. Readers and callers have to remember which style each function uses. Bring this file in line with the project's naming convention, and make sure the header and every caller build against the new names. The stored settings words, the fallback values and the behaviour must stay exactly the same.

This file holds the word tables for GIF palettes and dithers and the functions that turn a GifPalette or GifDither into its stored word and back. GifPaletteName falls back to "halftone" and GifDitherName to "ordered" when no entry matches. GifPaletteFromName and GifDitherFromName return std::nullopt for an unknown word. GifOptionsModel::restore reads the stored text and falls back to GifPalette::Halftone or GifDither::Ordered. setPalette and setDither store the word and call changed(). The file also defines MakePreviewGifSizeEstimator, and a frame provider in an anonymous namespace that checks and creates its 32-bit surface through Width(), Height() and Create().

The problem is naming only. These are free functions with capitalised names, which stand out against the lower camel case members such as setPalette, setDither and restore. The Dib surface is being moved to width(), height(), create() and cloneTo() in the same pass, so the calls here must follow or the file won't compile. BPP() seems to keep its name in the other places that use it, so I leave it alone here too.

I want a plain rename with no other changes. I could keep the old names as forwarding wrappers for a while, but that leaves two spellings for the same function. The declarations sit in a shared header next to the gifkeys constants, and callers probably live only inside the project, so I rename the declarations, definitions and callers together rather than adding aliases. The comment above the declarations, which says these are the command line's --gif-palette and --dither words, stays as it is. The words themselves in kPalettes and kDithers are not touched, so settings already saved as "halftone", "ordered" and the rest still load.

The edge cases are behavioural and should come through unchanged. An unknown stored word still gives the default. Setting the current value again still returns early without storing anything. The size check in the frame provider still recreates the surface only when the width, height or bit depth differs, and still returns false if create fails. I still need to search the codebase for other users of the five old names. The likely places are the command-line parser for the palette and dither words, and whatever wires makePreviewGifSizeEstimator into PreviewEngine. The header comment that describes the estimator needs no change apart from the renamed declaration under it.

No test is needed for the rename itself, since the compiler catches any caller I miss. Still, a round-trip test is worth having or checking. For every GifPalette and GifDither value, gifPaletteFromName(gifPaletteName(v)) and gifDitherFromName(gifDitherName(v)) should return v. An unrecognised word should give std::nullopt. After storing a value and calling restore, the model should report the same palette and dither. The existing Ditherer and fade GIF tests, moving to the new Dib names, will cover the surface side.